The checker never flags a bare verb after "is" when the subject is a noun, as in "My brother is study English". It only does so after a personal pronoun ("She is study English"). Learners make this mistake with noun subjects all the time, so it should be caught there too. "The problem is work" must still pass.

In beBareVerb, a word that is also a noun counts as a bare-verb error only when `person && object` holds. `person` is currently true only when the token before i is a subject pronoun other than "it". So "My brother is study English" escapes because "brother" is not a pronoun. I mean to widen `person` so that a token tagged "NN" at i - 1 also counts. The "it" exclusion stays.

I considered also accepting plural nouns ("NNS"). I'm holding off, because plural subjects tend to run into agreement checks, which probably warrant a separate look. The `object` condition is what keeps "The problem is work" quiet. Nothing follows "work", and a following plain noun that is not a proper noun still blocks the flag, so noun-complement readings stay safe. Tests should cover "My brother is study English" firing, and "The problem is work" and pronoun-"it" cases staying silent.